The fuzz seed generator writes starting corpora for the command-line, object-stream and definitions targets, but it has nothing for the MIDI side or the console packet format. The command-line seeds cover node, DMX and kytsim invocations, yet none exercise the midi commands, so the fuzzer starts from nothing there. The MIDI input and console packet fuzz targets also get empty corpora and must find valid byte shapes by chance. Please give all three realistic starting inputs so fuzzing reaches the MIDI and console parsing code quickly and keeps exercising it.

Today the seed writer's main function calls WriteCommandLineSeeds, WriteObjectStreamSeeds and WriteDefinitionsSeeds, and each one fills a Corpus directory for one fuzz target. The command-line seeds cover dmx and kytsim invocations. The command-line fuzz target is meant to also parse midi command lines through ParseMidiCommandLine, but no seed resembles a midi invocation. Two targets, midi_input_fuzz and console_packet_fuzz, get no seeds at all.

For the command line I'll add two seeds built with the existing line helper. One is "midi mtc" with --out, --time, --fps, --repeat and --interval. The other is "midi listen" with --in, --seconds and --json. Each should be a plausible, complete invocation so the parser's accept path is reached straight away. Mutation will then find the refusal paths from there.

The MIDI input target probably uses the first byte to choose how the stream is cut, and reads the rest as MIDI bytes or as time-code text. I'll note that convention in a comment above the seed function, so the seed layout isn't a mystery. I want three seeds. The first is a real quarter-frame sequence. I'll build it from TimeCodeFromMs at MtcRate30 and QuarterFrameData, and put each piece after MtcQuarterFrameStatus, rather than typing the eight pieces by hand. That keeps the seed in step with the encoder if it ever changes. The second is a running-status stream: note-ons that share one status byte, a control change, and a short SysEx ending in 0xF7. The third is a time-text seed, "01:02:03:12" after a leading selector byte. That needs the midi_time_code header.

For the console target I'll take the encoders from packet_layout (EncodeHeader, EncodeReply, EncodeConnectRequest) instead of writing packet bytes out by hand. That way the seeds always match the current layout. I'll also add a node-address text seed, "00007F000001". The field values are arbitrary but they are consistent: the same 0x48E3 id and the loopback-style node bytes appear across the seeds.

The time-text path matters beyond seeding. ParseTimeCodeText uses from_chars, and that accepts a leading minus sign. So something like "21:-2:03:-6" passes the two-character limit, and the parsed part ends up negative. The time-code parser should refuse any negative part, and the ParseRefusesWhatTheRateCannotHave test should add that string to its refused cases. Otherwise the fuzzer working from these seeds will turn this up immediately. The command-line target should trap when a midi parse yields neither a result nor an error. To check the seed writer itself, I'll run it and confirm that the new corpus directories exist and hold these entries.